The NTFS browser shows each file under only one name. A file with hard links appears in just one folder, so saving the tree misses every other path that a tool like The Sleuth Kit lists. A large folder that keeps its $FILE_NAME in an extension record after its files loses those files to ORPHAN_ENTRY. The $MFT itself never appears. A leftover extension record of a deleted file can also change a live file's size. The browser should list every name of every file, and place folders correctly however their records are laid out.

Today `parseRecordBytes` keeps one $FILE_NAME per record, preferring a Win32 or POSIX name over a DOS one, and drops the rest. When records are numbered, it calls `linkEntry` right away. `linkEntry` treats a parent with a lower index as final: if that parent is not yet a folder, the child is marked an orphan. A folder is only recognised from the directory bit of its $FILE_NAME. So when a big folder's $FILE_NAME sits in an extension record that comes after its files, the folder is not yet a folder when the files are parsed, and they all end up under ORPHAN_ENTRY. Entry 0 can never be a child because 0 ends a chain, so $MFT is never shown. Extension facts are applied without checking whether the extension record is in use, so a stale one from a deleted file can overwrite a live record's data size.

Patching `linkEntry` to re-check later parents would not help. The real problem is that linking happens before all the facts are known. I will parse everything first and link once afterwards. `parseRecordBytes` will only gather names. A base record's header directory flag, or an $I30 $INDEX_ROOT/$INDEX_ALLOCATION, also marks it as a folder. Names from extension records go into `extensionFacts_` along with the extension's in-use bit. `finishExtensionRecords` skips facts from a record that is not in use when the target record is live. That lets a deleted file still pick up its own leftovers.

Names come in through one helper. The first name, or the first non-DOS name after a DOS one, becomes the entry's name. Each further Win32 or POSIX name goes into `moreNames`, skipping exact duplicates with the same parent. That list is capped at 1023, since NTFS allows no more than 1024 names and damaged extensions could claim many. In `buildEntryTree`, after ORPHAN_ENTRY is appended, each further name becomes its own entry past it. That entry is a copy of its record with `recordIndex` pointing back, so content, times and size are shared. Folders get no extra entries, because a folder has one name. Record 0, when named, always gets a copy, so $MFT can be shown through an entry that is not index 0. Because of these copies, the root search must ignore them and only accept a folder named "." with `recordIndex < 0`.

`linkEntries` then walks the records in order. Right after each record it places that record's further-name entries, so a file's links keep record order within their folders. A new `parentEntry` decides where each entry goes. The parent must be a named folder record greater than 0, below `orphanIndex`, and not the entry itself or its own record. When records come from a search and indices are not record numbers, parents are found through a map from stated record number to entry. A second copy of the same number is treated as having no number. Anything without a parent is collected and handed to `placeUnlinked`. In standard and advanced mode that puts it under ORPHAN_ENTRY. In deep mode it keeps the grouping by where records were found, still capped at `kMaxDeepFolders`. `releaseParentLoops` still runs, and ORPHAN_ENTRY is appended as the root's last child.

Several other pieces follow from this. `dropUncollectedSlots` can simply truncate, because nothing is linked yet when it runs. `locateMftRun` no longer needs to mark found entries as orphans. The `orphan` field goes away and `recordIndex` and `dosName` are added to the entry struct. `orphanIndex` must be reset at the start of the scan and of collection, because `parentEntry` bounds on it. The per-record linking comments should be rewritten to say that linking happens after parsing.

Tests should check several things. The folder-in-later-extension case must keep its files, whether the folder is marked by the header flag or by $I30, while another index such as $SDH must not make a folder. The existing listing should now begin with $MFT, and a header-flagged record should show as a folder. Entry ids must still equal record numbers. The Sleuth Kit comparison should expect each hard-linked path to be saved.